Reading a tab, a section or a chapter from the meter brings in values that exist in no file yet. The window still looks clean, and closing or opening another file drops them without asking. The title should show that there are unsaved values and name the meter until they are saved. Saving only part of the set should leave the rest still counted as unsaved.

When values are refused before a write or a save, the message should list each one and let the user jump straight to its field.

A connection list changed by the command-line configurator should be picked up while the program runs.

Today the unsaved state comes only from edits. `HasUnsavedChanges` asks `changes_->Look()`, and `ConfirmLosingChanges` returns `!changes_->Modified()` after a save. `RefreshTitle` always uses the file name. `ReadWriteScope` starts a read with `StartExchange(operation, &list)`, so nothing records what the read brought. A read of the meter therefore looks exactly like a clean file. `CheckLink` also reads, and it ignores whether its exchange started at all.

I'll keep the indexes that reads brought in `readUnsaved_`, together with a `meterTitle_` that names the meter meanwhile. A single flag is not enough, because `SaveDataSet` can save only part of the set. In that case it should erase just the saved indexes and clear the title once the set is empty. `MarkClean` clears both. A new const `Unsaved()` combines `Modified()` with the set. `ConfirmLosingChanges` uses it after saving, and `RefreshTitle` sets `setWindowModified` from it. `HasUnsavedChanges` also counts the set. Not every read should mark values unsaved: the link check reads parameters only to see what answers. So scope reads go through `StartScopeRead`, which raises `scopeRead_` and drops it again if `StartExchange` fails to start. `CheckLink` keeps the start result in `linkCheck_`. The code that runs when an exchange finishes probably needs to look at these flags to fill `readUnsaved_` and the title; that code still needs a look.

For refused values, I store a copy of what was checked in `checkedBeforeWrite_`. For writes this happens in `StartExchange` when it is given a list. For saves it happens in `SaveDataSet` before `TakeAndVerifyBeforeWriting`. That way `ShowRefusedValues` can tie each message to its field. `GoToParameter` is public because the form listing the refusals probably calls it. It should open the chapter and tabs that hold the control, focus it and mark it, and return false when no control shows the parameter. While I am in `SaveDataSet`, its write-failure message should name the file and give the cause.

For the connection list, `WatchStoredConnectionList` puts a `QFileSystemWatcher` on the program ini path and re-reads the list when the file changes. A file that is replaced rather than rewritten may drop out of the watch, so it probably needs adding back after each change.

Tests should pin down that:
- a scope read makes closing ask, and a failed start leaves nothing marked;
- a partial save removes only its own indexes;
- a link check never marks values unsaved;
- `GoToParameter` returns false for a parameter that has no control.